When the bank is empty, pressing Save to disk, Upload or Write bank in the manager should do nothing: no message box and no folder chooser, and no bank write should start. Today nothing pins this down, so a prompt on an empty bank could creep in unnoticed.

The three manager buttons kParamManagerSaveToDisk, kParamManagerUpload and kParamManagerWriteBank each act on the current bank. With no programs in it there is nothing to save, send or write. So the right response is silence: no "please save first" style box, no call to the chooser, and editor->BankWriteRunning() staying false. The sibling test NewBankIsUnsaved shows that Upload asks "Please save the files first!" once a program has arrived in a new bank. The empty case is the other side of that, and it needs its own guard. I still need to check that each handler returns early when the bank holds no program.

I'll add one test to the ManagerActionsTest fixture. It loops over the three buttons with a SCOPED_TRACE per button and presses each in turn on the same empty bank. After each press it checks that t.gui->MessageBoxes() is empty, manager->chooserCalls is 0 and no bank write is running. One loop keeps the three cases uniform. Checking after every press catches a button whose side effect would otherwise hide behind a later one.